The echo-citation test file, and the neighbouring call-plan, call-notes and cue test files, do not follow the project's C++ formatting style. Braced initializer lists have no inner spaces, several lines run well past 100 columns, and trailing comments sit two spaces after the code instead of one. The files should be brought into line with the formatter's output so that diffs stay small, reviews stay readable, and a formatting check would pass. Every test must keep meaning exactly what it means now. This is purely a layout cleanup, with no change to any behaviour or expectation.

The file builds its fixtures mostly from braced initialization. There are `PlanMove { ... }` aggregates, `CallPlan::Fact`, `Problem`, `Interest` and `Fit` values, `Recommendation` lists and a table of `Case` structs. All of them are written tight, as in `{clean, echoed}`, and several run long on one line. The `leadProfile` assignment in `plan()` runs past 100 columns, and the `proposals` and `recommendations` lists in `result()` and the `state.accepted` line pass 100 once their braces gain inner spaces. The trailing comment in `NothingFlaggedReturnsTheResultUnchanged` and the two namespace-closing comments use two spaces before `//`.

The layout I want has spaces inside non-empty braces. Empty `{}` stays as it is. Lines wrap at 100 columns, and a long assignment breaks before the `=` so the right-hand side starts a continuation line. Trailing comments take a single space. That is what clang-format produces with a 100-column limit, non-Cpp11 braced-list spacing, breaking before binary operators and one space before trailing comments. So the cleanup is probably just the formatter run over these sources under the project's configuration. Whether that configuration file itself needs adjusting still needs a look.

I'd rather run the formatter than hand-edit. Hand-spacing braces in a file this dense invites inconsistency. It would also leave the next person's formatter run producing another noisy diff. A tool pass is reproducible, and I can do the sibling test files in the same sweep so the suite stays uniform. Those files have the same `CallPlan::Fact` lists, `Case` tables and `stateWithSources` calls, and get the same treatment.

A few spots deserve a glance after formatting because the tool makes judgement calls. The comment "Cites an earlier revision of the echo source: only ids are compared." sits inside the `recommendations` initializer list. It must stay attached to the `R2` element it describes, not drift onto `R1`. The `EXPECT_EQ(... ) << c.name;` line in `PlanWithoutAUsableMoveIsWithheldForTheNotes` now wraps the streamed `<< c.name` onto its own line. That is harmless, but I want the message still attached to that assertion. The `proposals` list wraps oddly, with `proposal(` left hanging and its arguments pushed right. It is ugly but correct, and I'd accept the tool's output rather than fight it with manual overrides. Parenthesised expected values such as `(CallPlan::Interest { InterestLevel::unclear, {}, {} })` keep their parentheses. Those are there so the macro does not split on commas.

Nothing outside the test sources should need to change for this. No identifiers, literals, argument orders or initializer contents change. Only whitespace and line breaks move. In particular, the quoted source texts stay untouched, including "old echo words", "absent" and the `"What happens then?"` default. So do the revision numbers passed to `ref` and `noteSource`. I'll diff with whitespace ignored to confirm the token stream is identical.

As for verification, the existing tests are the check. `EchoCitations` and the call-plan, call-notes and cue suites must still compile and pass with the same expectations. A whitespace-insensitive comparison should come back empty. A second formatter run over the touched files should produce no further changes. If the project has a format check in its build or CI, these files should now satisfy it. Whether such a check exists still needs a look.